A zero written with a very large exponent, such as "0E99999", should read as zero. A number that is zero cannot overflow, whatever exponent follows it, so readNumber should accept such text as zero and keep the sign for "-0E99999", just as it does for "-0". Today it can probably treat that text as too large and reject it. The number parser is also getting a test suite, so the file should be brought into the project's usual formatting to keep later changes easy to review.

The helper magnitude walks the mantissa and counts a decimal position. It counts up for each digit before the point once a non-zero digit has appeared, and down for each leading zero after the point. It stops at the first digit after the point once a non-zero digit has been seen. It then adds the written exponent, saturating, and the result is meant to be positive for a magnitude of at least 1. Its comment says it is used only to tell overflow from underflow. That probably means readNumber consults it when the conversion reports a result out of range, and it decides whether to reject the text or to give back a signed zero.

The gap is a mantissa with no non-zero digit at all. For "0E99999" the loop never sets seenNonZero, so position stays 0. Then the exponent is added and the result is a large positive number. If the conversion flags that text as out of range, and some implementations may do so, the positive magnitude sends it down the overflow path and the text is rejected. The value is plainly zero, and a zero has no magnitude to overflow. The same holds for "0.000E5", ".0E400" and "-0E99999".

The smallest fix is to return 0 from magnitude as soon as the mantissa walk finishes without a non-zero digit. Zero is not positive, so the caller treats the case the way it treats underflow, which yields zero. I prefer this to special-casing zero in readNumber. The helper already owns the question "is this large or small", and its walk already knows whether a significant digit was seen. Checking there keeps the decision in one place and skips parsing the exponent, which no longer matters. A comment noting that zero never overflows explains the early return.

The sign needs care. "-0E99999" should come back as negative zero, in the same way "-0" and "-1E-400" do. If the underflow path keeps the sign taken from the leading '-', as the test expecting -0.0 for "-1E-400" suggests, then zero-valued mantissas inherit that for free. Still, that path is worth a look to confirm it. writeNumber already turns a negative zero into plain zero, so reading and writing stay consistent. Blank trimming, full-width digits and the rejection rules for malformed exponents are untouched by this fix.

Alongside the fix I am reformatting the file to the project's clang-format style. One-line function bodies become blocks, stacked case labels go one per line, single-statement loops move their body to the next line, and the to_chars call is rewrapped. None of that changes behaviour. Doing it now, with a new test file being written in the same style, keeps later changes to the parser free of formatting noise. The callers of readNumber need no change.

The tests should pin the zero case directly: "0E99999" reads as 0.0 with the sign bit clear, and ideally "-0E99999" reads as -0.0. Around it they should cover the neighbours that already had to work. That means "1E-400" and "-1E-400" underflowing to signed zero, a denormal such as "1E-310" staying exact, and the largest double reading back exactly. Texts that are not decimal numbers, including "inf", "nan", hex forms and stray characters, must keep being rejected, so that the early return cannot widen what is accepted.